When text that cannot be stored has been typed into a record field, pressing the cancel navigator on the top bar fails. The bad entry is checked first, a complaint appears, and the click is swallowed. Cancel should quietly drop the typed text and return the record to browse.

Today TReceiveDataForm::eventFilter catches every mouse press on an enabled button inside speed_panel_. Before the button sees the press, it runs CommitTyped. If that refuses, it calls Render and eats the event. That suits ordinary top-bar buttons, whose action should see what was typed. The navigators sit in that panel too, so cancel and delete go through the same check. A bad entry then raises a message and blocks the very button meant to throw it away. I exempt the navigators by checking whether the watched object is in navigator_buttons_, using std::find, which needs the algorithm include. Navigators handle the typed text themselves; cancel and delete drop it rather than commit it.

I also have to confirm that the other navigators still commit through their own path. In the test, after typing "9x" into DBMemo18 and clicking 取消 on DBNavigator3, the message count should stay at one, the state should be Browse and the memo should be empty.